The native backend caps how many circuits it simulates at once by the memory budget and each statevector's size. It ignores the sampler's working memory, the counts maps (native and as Python objects), and how much memory the machine actually has free. A large run can therefore exceed physical memory when it should be throttled or refused up front with a clear message.

Right now this file sizes a circuit only by `statevector_bytes`, which is 16 bytes shifted by the qubit count. The backend's concurrency limit is `mem_budget() / statevector_bytes(largest)`. That leaves out the `ShotSampler` working set. It also leaves out the counts map, which can hold up to one entry per shot or per register value: a `std::map` node plus a Python str, int and dict slot, roughly 200 bytes each, plus two copies of the key. It also never asks the OS what memory is free. I'll add a per-circuit estimate, `native_circuit_bytes`, that sums the state, the sampler's bytes, and min(2^key_width, shots) entries. It saturates to UINT64_MAX and caps the shift at 63 so wide registers don't overflow.

A second helper keeps the budget bounding the statevectors and adds `available_memory_bytes()` as a bound on the whole per-circuit footprint. I'm not replacing the budget check, because the budget is the user's knob for statevectors and free memory is only a second ceiling. When free memory can't be read, the helper falls back to the budget alone, and it clamps `circuit_bytes` to at least 1 before dividing. The helper may return 0. The backend still clamps to at least 1, and the entry points refuse a circuit that doesn't fit alone. That means `run_jobs` has to track its heaviest circuit, and the key-width helper must become shared. Tests should check the saturation at 60 qubits and above, the key-width cap, and that the result drops when available memory is small.